Tree nodes can be torn down from under themselves. A row or node that is deleted at once runs its "destroy" handlers. If such a handler deletes the tree node, its row or the whole window, the node's RemoveAll and the row's RemoveAll keep looping over the freed object and crash. Removal should stop cleanly whenever the container dies mid-loop.

Today CTreeNodeUI::CRowUI::RemoveAll counts down from GetCount() and calls Remove on each item. CTreeNodeUI::RemoveAll asks the tree view to drop the child nodes, then removes children while GetCountChild() is above zero, then removes every item except row_. Each of those steps reads members of `this` after a child may have been deleted at once. That child's "destroy" handler can delete the node, or the row with the node. The next GetCount, GetItemAt or GetCountChild then reads freed memory.

The same pattern is being fixed across the container classes, so I reuse CControlWatchUI here. I put a watch on `this` at the top of each RemoveAll and check IsAlive in every loop condition, including the one in the child-node loop. A handler may also take out more than one item at once, so in the item loop I skip indices at or past GetCount() instead of indexing stale slots. The tree view's Remove gets the same care in its child loop.

A test should hold a node whose child's "destroy" handler ends the window. It should check that every child dies and that the deleted node is never touched again, in the same way as the poisoned-holder tests.